The bridge can be called from several host threads at once, while CQG answers on its own thread and sometimes answers late. Today a quote or order-book subscription waits on the bridge's shared "done" event, so one caller's answer, or the late answer to an earlier request, can end a different caller's wait. That caller then carries on as if its own subscription were set up when it is not. Each subscription should wait only for the answer to its own request, including when that answer is an error. The named events should keep behaving as they do now for anything that reads them.

Right now subscribe_quote and subscribe_orderbook both go through subscribe_and_wait with an event name such as "eventQuoteDone" or "eventOrderbookDone". The caller's wait hangs on that one bridge-wide event. on_instrument_resolved ignores the symbol it gets and calls set_once on eventQuoteDone. on_ticks_resolved ignores the ticks and sets eventOrderbookDone. Any resolution therefore wakes whoever is waiting. With two threads subscribing different symbols, the first answer releases both. An answer that arrives after an earlier wait has timed out can also release a newer request that CQG has not answered yet.

My fix is to give each waiting subscription an entry of its own: a Request, entered under a kind with the key its answer will carry, that waits on a private event. The event handler then releases only the entries its answer names. I could instead serialise subscriptions behind a lock around the shared event. That would still let a late answer from a timed-out request end the next caller's wait, so it fixes only half the problem. I keep the set_once calls on the named events so their set and clear rules stay the same for readers. No caller waits on them any more.

The key differs by kind. For quotes, CQG names the resolved instrument by the symbol it was asked for, so the key is cqg_symbol. on_instrument_resolved must now use its symbol argument. Two callers may be waiting on the same symbol, and one resolution sets up both, so the quote answer releases every matching entry rather than only the first. For order books, the ticks set CQG resolves names the ticks request as its own, so the key is that request object. I keep the raw object returned by CreateTicksRequest next to the dispatched wrapper and build the key from both. The wrapper alone probably will not compare equal to what CQG hands back. on_ticks_resolved then answers the order-book entries that match the ticks it receives.

The Request must be entered before the send lambda runs, because CQG may answer before NewInstrument or RequestTicks returns. The error path in on_instrument_resolved must answer the waiters too. Otherwise a failed resolution would leave its caller waiting until the timeout. An answer that matches no entry, such as a late one whose caller already gave up, should release nothing. subscribe_and_wait has to take the Request, and the shared header needs the request machinery. The bar and order code get the same treatment in their own files.

Tests should check several things:
- With two concurrent subscriptions to different symbols, resolving one releases only its own waiter.
- Two waiters on the same symbol are both released by one resolution.
- An error resolution releases its waiter.
- A late resolution for a symbol whose wait already timed out does not end a fresh wait on another symbol.
- Ticks resolved for one order-book request leave another request waiting.
- eventQuoteDone and eventOrderbookDone still end up set after a resolution.